The headless view only learns about the host table through row-drawing calls such as setting a host row, deleting a row or adding a player row. Each front end has to echo them, and the core forwards every one. Its "host" lines carry only host, map and players, with no ping or address. The headless view should instead follow the table's own change announcements and print each server's full state, including ping and address, from the records themselves.

Right now HeadlessView::SetHostRow gets pre-formatted host, map and players strings and prints them with the row number. DeleteHostRow adjusts host_rows_ and selected_host_, and AddPlayerRow prints a name and frags pair. Those calls reach it through the core's HostView forwarding, and in Parts the forwarders also do bookkeeping such as merged_row. The host table will hand its changes to listeners through HostEvents, so the view can listen there instead of repeating a drawing protocol.

I'll add Watch(MainCore&), which keeps a pointer to core.Hosts() and subscribes the view. ServerChanged then prints the whole record: index, HostName, MapName, ServerCaption, PingText and AddressText. I'm not diffing against what was printed before. Every merged reply is shown again, which keeps the output predictable for tests. A change whose `what` is kChangedMark only marks a search's end, so I skip it. I also guard against hosts_ being unset and against an index past the table's end. ServerRemoved keeps the old selection arithmetic, with the index cast to int. Player rows are no longer pushed in, so ShowPlayers walks the selected record's Players and formats frags with IntToStr, which needs platform/convert.h.

The HostView row methods leave the interface, and the test doubles and Parts forwarders go with them. The fuzzer calls view.Watch(table). Its window-end step now leads to SearchEnded, and the Retries step no longer picks the selected row. A test should check that a merge prints one full "host" line with ping and address, that a mark-only change prints nothing, and that removing a row still moves or clears the selection correctly.